Every dialog builds its own "Fermer" button by hand: the same label, object name, non-default setting and close connection, copied across many files. The copies can drift apart. One shared way to make it is wanted, so that all close buttons look and behave alike.

Today TPaieMois creates a QPushButton labelled "Fermer" with the object name "fermer" and setAutoDefault(false), and connects clicked to QDialog::reject. TCaisses, TListeEmployes, TCombo, TCompta, TStats and TPEnvers repeat the same four lines. Some of them (TCaisses, TCombo) accept instead of rejecting, and TPEnvers parents the button to a band frame rather than to the dialog. I'll add a helper in the shared widgets unit, next to okCancelRow. It takes the dialog, an Accept/Reject choice that defaults to reject, and an optional parent that falls back to the dialog. That covers all three variations without each caller spelling out the connection.

In this file the call only needs the dialog. I also have to include ui/widgets.h here and in stats. The object name must stay "fermer", since tests probably find the button by it. A test should check, for each dialog, that the button exists under that name, is not auto-default, and closes the dialog with the expected result code, accepted or rejected.